The speed benchmarks for the MS data library compare extraction and single-ion traces against plain in-memory loops, but nothing measures the cost of opening a run for the first time in a process. Every existing case reuses a handle or a run the library has already cached, so a slow cold open would go unnoticed. I want a benchmark of a first open plus one single-ion trace over all of the run's scans, checked against simply reading the same file's bytes, with a goal of within 3x. It should also report page faults per open, because fresh memory costs far more on some machines.

Today the benchmark file times trace extraction, single-ion traces on a handle kept open, the total ion trace with open-and-read, averaging, centroiding, and runs at several lengths. main prints ratios against plain baselines with goals of 2x and 1.5x. None of these cases makes the library read a run from disk cold. BM_TotalIon_OpenAndRead opens a handle, but it opens kPath over and over. If the library keeps recently closed runs for the next open, which the wording of the new case assumes, then that measurement mostly hits the cache.

To force a real first open on every iteration, I plan to rotate through several copies of the run file. The library keeps fewer closed runs than four, so opening four copies in turn means each open reads its run anew. That number is an assumption about the library's retention, and I should check it against the library's actual limit, because if it keeps four or more the benchmark quietly measures cached opens. FirstCopiesReady makes the copies once with CopyFileA from kPath into C:\Bench\first0..3.dat. It calls Run() first, probably so that the source file exists before copying. The result sits in a function-local static, so the work runs once and later calls only return it. If any copy fails, both benchmarks skip with an error rather than time something meaningless.

BM_FirstOpen_Quorna parses the channel list "All" and the mass list "207", then on each iteration opens the next copy, runs Trace over it, and closes the handle. It wraps the trace in DoNotOptimize so the work is not dropped. Around each open it reads PageFaultCount from GetProcessMemoryInfo, and it reports the average as a "faults per open" counter using kAvgIterations. Time alone would hide machines where touching fresh pages is expensive, so the fault count is worth showing. If GetProcessMemoryInfo fails, PageFaults returns 0, and the difference can then be meaningless. That is acceptable for a diagnostic counter. The DWORD subtraction is unsigned, but the fault count only grows, so it is fine in practice.

The baseline, BM_ReadRunFile_Plain, reuses the existing ReadFileRounds helper to read the first copy in 1 MiB calls. I should confirm that the helper reads in chunks of that size, since the comment promises it. Reading the raw bytes is the honest floor for a cold open, which makes it a better baseline than an in-memory loop. The baseline reads only one copy, so the operating system's file cache probably serves it warm. The first-open side may also hit the OS cache for its copies. That is fine, because the thing I want to isolate is the library's own cache, not the disk.

Elsewhere, main gets a PrintRatio line comparing BM_FirstOpen_Quorna with BM_ReadRunFile_Plain at a 3.0 goal, placed beside the other single-run ratios. At exit it deletes the four copies with DeleteFileA after closing Run()'s handle, so no gigabytes are left in C:\Bench. The header comment at the top of the file also needs the new case and its goal. The includes probably need psapi.h, plus the psapi library for linking, and I should verify both.

What the run should pin down is that the ratio stays under 3x and that the fault count stays stable from run to run. If faults per open come out close to zero, that is a sign the open is hitting the library's cache after all, and the rotation count needs another look.